In the slot editor, picking a slot style that the saw's tooth style does not take (Double or Triple Radius, or Flat Bottom teeth) should give one refusal and leave the slot as an Outside slot. This should happen the same way whether the style is picked from the list or through the step-by-step prompt. Today the prompt path probably handles the refusal too, and the message wording sits only in this editor, so the two paths can drift apart.

Right now `ChooseStyle` checks `SlotStyleAllowed(SlotSaw.ToothStyle, style)`. When the style is not allowed, it shows a message built by a file-local `StyleRefusal`, sets `s.Style` to `OutsideSlot` and shows the Outside entry in the list. `StyleChosen` reaches `ChooseStyle` from the list. `PromptStyle` first calls `EnterSlotStyle(style, SlotSaw.ToothStyle)` and then goes on to `ChooseStyle` if the style is in the range from `SimpleSlot` to `InsideSlot`. Since the prompt is handed the tooth style, it probably does its own tooth check. That could mean a second refusal, or a silent change, before the editor's own check. I want the editor to be the single place that refuses and turns the slot into Outside. So I tell the prompt, with a third argument, to leave that to the caller, and I add a comment saying so. I keep the check in `ChooseStyle` rather than relying on the prompt, because the list path has no prompt at all.

The refusal text moves from the local helper to a shared `SlotStyleRefusal`, so any other place that refuses a slot style uses the same wording. I still need to confirm that the other callers of `EnterSlotStyle` keep their current refusing behaviour. A test should check that picking a refused style through the prompt gives exactly one message and ends with `OutsideSlot`, and that the list path behaves the same.